JSON parsing of untrusted input, such as ID token payloads and token-exchange replies, is done by calling nlohmann's non-throwing parse directly at each call site. The parsing behaviour should be consistent across the code base and live in one place, so that future changes apply everywhere at once.

Right now IDTokenClaims::decode base64url-decodes the middle segment of the token. It then calls nlohmann::json::parse with a null callback and allow_exceptions set to false, and relies on the discarded value failing is_object() to reject bad payloads. AuthorizationFlow::exchanged repeats the same three-argument call on the response body. Keeping that idiom copied around means every caller has to remember the exact flags, and a slip would let an exception escape from code that expects none.

I want a small foundation helper, JSONReading::parse, that takes the text and returns a json value the same way, never throwing. Callers keep their is_object() checks unchanged. I'm not wrapping the call in try/catch at each site, because that spreads the policy around again. The nlohmann include probably stays, since json values are still used here. Tests should check that malformed payloads, empty strings and non-object JSON still make decode return nullopt, and that valid claims still parse.